The converter works through a batch one file at a time, even on a machine with several cores, so long batches take far longer than they need to. Users want a choice on the formats panel for how many files convert at once, from one up to the number of cores. That choice should be saved with the other output settings, survive a restart, go back to its default on "Restore Defaults", be saved when the window closes on a signal, and carry through to the conversion options used for the batch.

The options tests in this file check that a restart keeps every output control. They set each control to a non-default value, close the window, count what the store holds, then reload and compare the panel's Values() and the summary labels. Today that count is 20, both in the restart test and in CloseBySignal, which checks what a window stopped by a signal saved. With a new stored setting, the spin box for files converted at once, the enumeration grows to 21 entries. Both counts have to follow, or the tests will fail on the size alone.

The restart test should also move the new control. I set spnSimultaneous to its maximum rather than a fixed number like 2. The window's range is 1 up to JobsPerCore(), and on a single-core machine the maximum is 1, so a fixed 2 would be clamped and the test would lie about the round trip. Comparing Values() against `changed` already covers the store and the reload. I also want to check that the value reaches CurrentConversionOptions().jobs after the load, because ConversionOptionsFrom now maps spnSimultaneous to o.jobs, and nothing else would catch a break in that link. The file needs the QSpinBox include for this.

There is one edge case. On a one-core machine the maximum equals the default of 1, so the spin box does not change there, but the count and round-trip checks still hold. The restore-defaults half of the test probably compares against the stored defaults and needs no change. I will confirm that when it runs. The CloseBySignal test only asserts the exit status and code, the size and the slider value, so bumping its count is enough.